The player profile has no record of which tutorials a player has already been shown, so a tutorial could appear again every time. Keep such a record in the profile so the game can tell whether one was shown before. A check should ignore letter case. The names should be saved as first given, each only once.

The profile already tracks seen cutscenes and unlocked enemies through lists like "seencutscenes" and "unlockedenemies". Those go through AddLowerCaseOnce or store the lowered name, so the list holds lowercase text. For tutorials I want something different. The list "tutorialsshown" should keep each name exactly as the caller passed it, for example "ShotTutorial". A later mark of "shottutorial" must not add a second entry. So I can't reuse the lowercase helper. The check lowers both the query and each stored entry and compares them. Marking appends the name only when that check fails. Because the check goes through GetList, it probably creates the list even when the player hasn't seen anything yet.

The test should pin several things down. A query on a fresh profile returns false and leaves an empty TUTORIALSSHOWN list behind. Duplicates that differ only in case are entered once, and the first spelling is the one kept. Lookups like "SHOTTUTORIAL" and "Intro" succeed, while the prefix "shot" does not match. The final list is exactly "ShotTutorial" and "intro", in insertion order.